When a fuzz target finds a rule violation, every violation ends the same way. The output checks return a bare description string, and a bad parameter load traps inside the image loader after printing to stderr. As a result every crash looks alike on the stack, and libFuzzer's deduplication and -minimize_crash cannot tell one broken property from another. A minimization can then drift to a different bug. I want each checked rule to crash at a place of its own that the stack shows by name. The load results should be checked alongside the other rules, not buried in the loader.

Today OutputChecker::check and its helpers checkRun and checkFaultDetection return a const char*: nullptr when the step is fine, otherwise a sentence naming the broken property. The caller then ends the input, probably with one shared trap. Separately, ImageSet::loadInto checks the update status (0 to 2) and that missing does not exceed registeredObjects(). If either fails it prints a line to stderr and calls __builtin_trap right there. The second run's "same load, same result" rule lives in LoadedCopies, in a record helper keyed by a loads_ counter. So three kinds of rule fail in three different ways. None of them gives a stack that tells which property broke.

The cause is that libFuzzer deduplicates crashes by their stack frames. A string in stderr does not separate them, and one trap site hit for every reason collapses all outputs failures into a single crash. Under -minimize_crash the minimizer accepts any smaller input that still crashes, so it can trade one violation for another. The fix has to put the difference into the stack itself.

I'll introduce an enumeration of every property, with None for "all held". Then I'll change check, checkRun and checkFaultDetection to return it. A single trapOnProperty function, marked noreturn, dispatches to one function per property. Each of those is noinline and cold, stores its value into a volatile trappedProperty and traps. The store makes each body distinct, so identical-code folding cannot merge two sites into one symbol. noinline keeps each as its own named frame. I considered passing the property to one trap function, or using distinct abort messages. Neither changes the stack, which is what deduplication compares. I'll add propertyName so the report can still print the rule in words, with "none" for None, and a kLastProperty constant so tables and loops can cover the whole range.

For loads, I'll make loadInto just return model.loadParameters(images_, 1 + areaCount_) and drop its trap and the now-unused <cstring>. A LoadChecker class will own all three load rules. startRun(run) resets the per-run load count. check(loaded, registeredObjects) tests the status range and the missing bound. It then either records the result in firstRun_ during run 1 or compares against it during run 2. kMaxLoads is 2, covering the first image set and the one after the set-up command. I need to make sure check behaves sensibly if a run ever loads more than kMaxLoads times, so the array index stays in bounds. LoadedCopies::open will call startRun(++runs_) and feed each load through the checker. Its caller, and step_program.h's second-run comparison, must route failures to trapOnProperty with SecondRunRepeatsFirst or the load properties. The header now needs fresh_model_api.h for FreshLoadResult.

Edge cases: None must never reach a trap site. The enum values must stay in step with the switch in propertyName and the dispatch in trapOnProperty, or a property would trap at the wrong site. sanitizer_defaults.cpp should name the site in its report, and that still needs a look.

For tests, the runner test should give each case its own state, so cases can run in one process in any order. Then it should assert that a broken model yields the exact property expected, rather than any non-null string. Adding a fault such as an active set-point of 32768 outside fault ride-through should pin NormalSetpointsAreInt16 specifically. Each property in the enum should ideally have a fault that triggers it. The test should also check that propertyName gives a distinct text for every value up to kLastProperty.